A transaction opened on the SQLite metadata store cannot yet write four things: blob blame, edit-op appends, feed events, and suggestion resolution. Today each of these fails with "fatal metadata backend error: not built yet: …", even though the store itself supports the same writes outside a transaction. So a caller cannot, for example, accept a suggestion and log the matching edit and event atomically alongside the file changes. These four operations should work inside a transaction, scoped to the transaction's workspace, visible only after commit, and discarded if the transaction is dropped without committing.

Right now SqliteTxn handles refs, conflicts and config by running the shared stmt:: helpers on its own connection inside util::blocking_section, tagged with workspace_id_. The attribution, feed and review calls (set_blob_blame, append_edit_op, append_event, resolve_suggestion) are different. The existing test TxnScopedRowsAndPendingOperations asserts that every one of them returns an error whose message starts with "fatal metadata backend error: not built yet: ". They are stubs. That is the whole gap: the store-level writes exist, and the transaction just never calls them.

I will write each transaction method the same way set_config is written. I grab db(), enter blocking_section, and call the matching stmt:: function with workspace_id_. This probably needs the statements for these tables, which I expect live in a separate header, sqlite/table_statements.h, so the txn source has to include that. I could have written fresh SQL inside the txn methods. But the store's standalone calls already go through these statements, and sharing them keeps both paths returning the same ids and the same bool from resolve_suggestion. Whether the store methods really call exactly these stmt:: functions still needs a quick look. If they use something else, the shared helpers are what should exist anyway. I will put the four methods in their own namespace block with a short comment saying they are the transaction twins of the store tables.

The semantics to preserve come from the store versions. append_edit_op and append_event return the new row id or seq. append_event takes its timestamp explicitly. resolve_suggestion returns true only when it actually moves a suggestion out of Pending. A second resolve of the same id should therefore give false, not an error. Rollback comes from the transaction itself: if the txn object is dropped without commit, the connection's transaction must be rolled back. I am relying on that for blame rows, ops, events and the suggestion status alike.

On the test side, the error-message loop in the old test has to go, since these calls no longer fail. Once it is gone, the test only covers scoped rows, so I rename it TxnScopedRows.

I will add a new test on workspace 2. First it creates a suggestion through the store. In a scoped block it opens a txn, does all four writes, and drops the txn without committing. Afterwards blame for hash_of('a') is nullopt, events_since(0, 10) is empty, and the suggestion is still Pending. Then a second txn repeats the four writes and also checks that a second resolve_suggestion, this time to Rejected, returns false. Then it commits.

After commit the test pins down five things. Blame reads back "7,0,3" in workspace 2, while store (workspace 1) sees nullopt, which proves the rows carry the txn's workspace. list_edit_ops(7, nullopt) returns exactly one op whose id matches what the txn returned. events_since returns one event with the returned seq and ts 12, which confirms the explicit timestamp is used. The suggestion is Accepted with resolved_by 9, so the losing Rejected call changed nothing.